While the sensor writes a pattern half to its flash memory, it sends nothing back for a long time, up to 30 s. During that wait the transfer window stops redrawing and looks frozen. The window should stay drawn through this wait, without accepting input, and the reply time-out should stay the same.

Right now `exchangeWithProgress` sends the command, may set progress, and then blocks in `receiveReply` for the whole `info.timeoutMs`. For `FlashPatternHalf` the sensor says nothing until the flash write ends, so the view gets no chance to draw. Pumping inside `receiveReply` would tie the link code to the view. I would rather have the view do the waiting. The view interface gains a virtual `awaitSlowReply(timeoutMs, replyArriving)`. By default it returns `timeoutMs` untouched, so other views behave as before. A view with a window overrides it, draws until `bytesWaiting(port_) > 0` or time runs out, and returns what is left of the time.

The engine then passes only the remainder to `receiveReply`, so the total wait stays within the original time-out. I clamp the returned value to the range 0 to `timeoutMs` so a faulty override cannot stretch the wait or hand a negative time to the read. This needs `link/serial_port.h` for `bytesWaiting`. I should also check that `<algorithm>` is available for `std::clamp`.

Tests should pin down three things. Only `FlashPatternHalf` goes through the hook. A view that returns a smaller number shortens the read by that amount. Values out of range are clamped.